The groundwater tests each build the same two-tracer setup by hand: "cl_" and "tri", their files in the fixture's folder, starting values from the aquifer. The copies can drift apart. Build it in one place so every test gets the same setup and changes happen once.

In ExpectPlainSubStep I fill a three-entry TracerInfo vector with a loop. Tracers 1 and 2 get the names "cl_" and "tri", the fixture directory plus "/" as path, "sta" and "asc" extensions, statcode 1001 and gwini 2. The TracersAndMixing setup test has the identical loop. The path comes from f.dir, so the builder belongs with the groundwater Fixture. A const member returning the vector fits better than a free helper that takes the directory. Entry 0 stays default-constructed, exactly as the loop leaves it today.

Each caller keeps its own tweaks after the call. This test marks tracer 2 radioactive with half_time 0.1. The setup test sets evaporating on tracer 1 and its own half-life. The fixture header needs to include tracer_info.h. The tests' results should not change at all. That includes the random sub-step comparisons, because the tracer values stay identical and the RandomCases draws stay in the same order.